Every command that writes a file has to print that file's name itself, so each one repeats the same "unless quiet and not stdout, echo the path" check, and preview skips the stdout case altogether. I want every command to handle written-file reporting the same way, with quiet respected everywhere.

Right now RunChars calls WriteOutput(f.output, ...), returns early if f.quiet, and only then prints f.output to std::cout when it is not "-". RunDecode, RunEncode and WriteExportTable copy the same pattern. RunPreview calls WriteFileAtomically directly, so "-" becomes a literal filename there. WriteOutput already decides whether a file is written to disk, so it is the natural place to echo the path. I'll give it a quiet parameter and have it print the path after WriteFileAtomically succeeds, never for "-". Doing it there, rather than adding a helper each caller must remember, stops the check from drifting out of step between commands.

In chars I pass f.quiet, drop the echo, and keep the early return for the stderr statistics. The header comment needs updating, and every caller of WriteOutput needs the new argument. Preview changes to go through WriteOutput and include cli/table_io.h. Tests should check that the path is printed once on stdout when not quiet, that nothing is printed when quiet, and that "-" writes only the bytes.